Rebuilding a layer's texture is slow. Today every pixel is evaluated one at a time on the calling thread, column after column, with the layer mapping and noise worked out afresh for each pixel. At the drawing-area size, and even more at export size or with layers driving other layers' variables, rebuilds take long enough to hurt interaction. Texture rebuilds should use every processor and share the per-row work among a row's pixels. The resulting bytes must be exactly what the plain evaluation gives today, so nothing visibly changes.

Right now fillPixels resizes the pixel buffer and then walks i over the width and j over the height, calling pixelValue, which is valueAt with the inverse switch, for each pixel. That makes one virtual call per pixel, the mapping is recomputed for every pixel, and everything runs on one thread. Evaluation only reads the layer: its mapping and its variables. So rows can be split into bands and filled concurrently, and a type can compute a whole run of a row at once. I'll keep the old loop under a separate name as the reference that the fast path is measured and checked against. The buffer resize moves into a shared helper so both paths use it.

I'll add a virtual row method whose default simply calls valueAt pixel by pixel, so existing types stay correct. Types can override it to hoist the mapping, put noise on SIMD lanes, or reuse fixed variables. Runs are capped at a fixed chunk so stack buffers in deep trees stay small, and pixelRow splits longer runs into chunks and applies inverse afterwards. For the mapping, I must not step x incrementally, because the rounding would drift. Each pixel's layer x is computed with the same subtract, divide, multiply and add that windowToLayer uses, and layer y comes from windowToLayer itself, because it depends on y alone.

The hard requirement is bit-identical output. Tests have to compare fillPixels against fillPixelsReference byte for byte across types, nested inputs, inverse, odd widths and chunk boundaries. Every SIMD noise sample has to match sample2 bit for bit, including extreme coordinates, infinities and NaNs. The byte conversion on lanes must fall back whenever values are not moderate.